When a MIDI program change arrives, the loader applies the cached copy of a linked program even after its file was saved in this session or edited on disk. The program that loads is then outdated. Before each program change loads, the file should be re-read if it changed, and left alone if it did not.

Today MIDIPresetLoaderThread::run waits for a program number, resets loadFinished, stops if threadShouldExit says so, and otherwise calls postLoad and, when postLoad returns true, waits on loadFinished. The cache is refreshed only through fillCache. The fill keeps a cached program as long as its name matches its link, so a file whose contents changed is never read again. I want a per-program check to run on the loader thread just before postLoad. That thread is already off the audio thread and already handles file reads for the cache, so the check costs no host call.

I add a CheckProgram callback as a third constructor argument. It defaults to empty, so existing callers keep building, and run() calls it only when it is set. The check probably maps to the preset manager's single-program refresh. A test should pin that an unchanged file is not read again, while a saved or modified file is.